Decryption can only write its result to a named output file. Users who want to pipe the restored data into another program, or read it from standard output without first putting plaintext on disk, have no way to do so. Decryption should be able to write directly to an already-open stream such as standard output. Every failure path must still close that stream cleanly, and a write that fails, including one to a reader that has gone away, must be reported as a write failure. The tool must not be killed part-way through a job.

Today `DecryptionJob::Run` always builds an `OutputFile` on `kDecryptOutputNumber`, calls `Begin(out_path)`, and finishes with `CommitOutput`. On any failure the `fail` lambda calls `output.Abort()`. After commit it runs `RestoredContentPlausible` on `out_path` and may raise a content warning based on the file's extension. All of this assumes a real file at a path: a temporary that can be discarded or committed, then reopened and inspected. None of that makes sense for standard output. I can't rename it, discard it, or read it back.

The platform side now gives me a duplicated, close-on-exec descriptor for standard output. It also ignores SIGPIPE, so a vanished reader shows up as a failed write rather than a signal. I'll keep that descriptor in a `stream_` member, with -1 meaning "write to a path". In `Run`, when `stream_` is set, I hand it to `files.AdoptForWriting` on the output number and clear `stream_`, instead of calling `Begin`. I considered wrapping the descriptor in a variant of `OutputFile`. But the existing numbered-file machinery already handles writes and closes, so adopting the descriptor keeps the body loop untouched. The branches stay at the four points where path semantics matter: the start, the failure lambda, the commit, and the content check after it.

Edge cases. If `Run` is called when `prepared_` is false, a stream may still be pending. I have to adopt and close it there, or the descriptor leaks. On failure in stream mode, the fail lambda simply closes the output number, because there is nothing to abort. On success, the result of `CloseNumber` is the last chance to catch a buffered write failure such as EPIPE. I'll map a false return to `kWriteFailed` with `kWriteFailed` posted. After `progress.FinishJob` I return `kCompleted` directly in stream mode, skipping the plausibility check and content warning. Those read the output back by path, and `content_warning_` stays false, as it was reset earlier in `Run`.

While here, the password handling needs adjusting. Rather than calling `context.host.PasswordText()` inline in `Prepare`, I take the text once into a local `SecretText` via `TakeSecret` and pass its view to `CheckHeader`. In `Run` I can no longer call `Length(host.PasswordText())` for the key streams. Instead I use `host.PasswordLength()`, which probably gives the length without handing back the text again. I still need to check how the host implements that, and that encryption uses the same length so the key streams agree.

Tests should cover several things. Decrypting to a stream should produce the same bytes as decrypting to a file. A stream set on an unprepared job should be closed and cleared. A failure mid-body in stream mode should close the descriptor without touching any path. A closed reader should yield `kWriteFailed` rather than a crash. Stream mode should never set a content warning.